The main window's controls are identified everywhere by bare integers such as 130 for the sketch mode, 514 for dots and 140 for undo. Code that wires events, draws button glyphs, presses mode buttons and looks up buttons in tests passes these numbers around. A reader cannot tell what a number means without a lookup table, and a mistyped number still compiles. I want every control tag to have a readable name that the compiler checks, used consistently by the window code, the glyph drawing and the tests. Behaviour stays exactly the same.

At present, `ButtonByTag` takes an int, and so do `PressModeButton`, `drawGlyph`, `b_LayerClick`, `b_UndoClick` and `Property_Change`. The wiring code loops over literal ranges. It uses `for tag = 120..124` for the layer buttons, a `PropertyTags` array of integers from 510 to 540, and `{140, 141}` for undo and redo. The glyph switch has cases such as `case 122:` and needs comments to say what each one means. The tests do the same, calling `ButtonByTag(514)` and `ButtonByTag(522)` with no hint of what those buttons are.

The plan is a scoped enumeration, `ControlTag`, with one named enumerator per control. It covers NewPicto, SavePicto, SavePictoAs, ExportPng, Info, Help, SnowMen, the LayerAdd/Up/Duplicate/Delete/Down group, the ModeSketch, ModeAddPoint and other mode tags, Back, Blur, LineSolid, LineDot, Dots, Width00 through Width16, Broken, Curve, Closure, Palette, Undo and Redo. The enumerator values stay equal to the present numbers, so anything that still deals in ints, such as the button-group ids that `QButtonGroup::idClicked` delivers, keeps working through an explicit `ControlTag(n)` conversion. The window code includes "app/hints.h", which is probably where the type is best declared, but I still need to confirm that.

I prefer an enum class to a set of named int constants. An enum class makes `ButtonByTag` reject a stray int at compile time. It also lets the glyph switch read `case ControlTag::LayerUp:` and lets the compiler warn about unhandled enumerators. The cost is an explicit conversion at the few points where an int really comes in. In this code that is the mode group's id signal, plus test loops that iterate over number lists for brevity. Those loops, such as the focus-policy check over 110…900 and the window test's `{131, 500, 501}`, can stay as integer lists and convert with `ControlTag(tag)`. That keeps the `<< tag` diagnostics printing numbers. Test helpers such as `button(int)` and `clickButton(T_Form&, int)` keep their int parameter for the same reason and convert inside.

Order matters in one place. The layer loop used a contiguous range, so the `LayerTags` array must list the same five controls: add, up, duplicate, delete, down. The properties array must keep the same twelve entries so that each one still gets the event filter and the `b_Draw` connection. Nothing is gained by reordering them, but missing one would silently drop a button's wiring. `PressModeButton` is an override, so the base-class declaration in the host interface has to change with it. The same goes for any other implementer, such as a test double, which still needs a look. The palette's mouse-up handler passes 400, which becomes `ControlTag::Palette`.

Everything that calls `ButtonByTag`, `ButtonOf`, `drawGlyph`, `b_UndoClick` or `b_LayerClick` must switch to the enum. That includes the windows test, which uses `ButtonOf(*form, 800)` for the button rectangle and a `{800, ...}` table whose numbers flow back into `clickButton`. The Ctrl+Z shortcut lambda now takes a `ControlTag` and passes `ControlTag::Undo` for that key sequence. The redo shortcut needs the same treatment.

No behaviour changes, so the existing tests are the check. They should compile against the new signatures and still pass. Examples are the sketch mode button being checked after it is clicked, move-layer being chosen after the layer buttons, Dots staying checked after a right-click on Blur, and Width08 being applied after a release outside the button. The focus-policy sweep over many tags passes integer literals, so it does not guard against a wrongly numbered enumerator, though a bad number there would give a null button and fail loudly.